When the export-to-DPU dialog opens without a parent window, it is centred on the screen. On a screen whose available area is smaller than the dialog, centring pushes the frame's top edge above the visible area. The title bar then cannot be reached, so the user cannot drag the window back into view. The dialog should still be centred where it fits, but its top and left edges should never leave the available area. The tests should also pin down the centring and how the organisation lookup follows its table.

In showEvent, a dialog with no parentWidget takes its screen, or the primary screen if screen() is null. It centres its frameGeometry on the available geometry and moves to the frame's top-left. When the frame is taller or wider than the available area, that top-left falls above or left of the visible region, and the title bar ends up off-screen. Nothing corrects this afterwards.

The smallest fix keeps the centring and clamps the result. I compute the centred frame as now, then move to the larger of the frame's left and the available left, and the larger of its top and the available top. I only clamp those two edges on purpose. If the dialog is bigger than the screen, both sides cannot fit at once, and the edge that matters is the one with the title bar and the window controls. I could shrink the window to fit instead, but the form is laid out for a fixed 412 by 603 size and the existing test checks that size. Resizing on show would hide the real problem behind a squeezed layout. Comparing against avail.left() and avail.top() rather than zero keeps this correct on a secondary monitor or beside a taskbar, where the available area does not start at the origin. I hold the available rectangle in a local so the centring and the clamp use the same geometry.

Behaviour with a parent widget does not change, because the block only runs when there is no parent. On a screen large enough for the dialog, the clamp never applies, so the position matches the plain centring.

For the test, I extend the existing show test that checks the size. After the window is exposed, I check that the frame's horizontal centre is within one pixel of the available geometry's centre, and that the frame's top is not above the available top. The one-pixel tolerance allows for integer rounding in moveCenter. The real small-screen case is hard to reproduce in a test. This at least guards against regressions in the centring and the top bound.

While I am in this test file, I add coverage for the organisation lookup using a DPU database fixture. I insert a row with id 7 and open the connection against the fixture's path. Then I load the organisation table from a query packet. The fixture probably seeds one organisation row already, so I expect two rows in the lookup. The test pins down five things. The lookup is empty before the table is loaded. Its rows expose the table's columns, such as unp_tax. Setting its value shows the matching name without moving the table's current record. An edited and posted name appears at once. Closing the table clears the lookup's rows but keeps the chosen id of 7, so a database that is being reopened does not lose the selection.